The widget test harness builds a QApplication but never installs French localisation. Tests that check French strings or locale-dependent formatting in widgets therefore see different results than the real application. The test environment should use the same French setup as the application.

Inside the QT_WIDGETS_LIB branch, the test main macro forces the offscreen platform when needed. It then creates the QApplication, sets AA_Use96Dpi and calls InstallerAccessibilite and InstallerToucheEntree before constructing the test class. Nothing in that sequence sets up French. Anything the application normally gets from its French installation is probably missing in tests: translated standard Qt strings, the default locale used for number and date formatting. Widget tests then drift from real behaviour. The clean fix is to reuse the existing helper from commun/francais.h rather than hand-rolling translator or QLocale setup in the macro. That keeps the harness in step with how the application initialises itself.

I call InstallerFrancais right after the QApplication exists, since a translator needs the app instance. It goes before the accessibility and Enter-key installers and before Classe test is constructed, so any widgets built in the test already pick it up. The non-widget branch stays as it is. I still need to check that InstallerFrancais does not depend on anything absent under the offscreen platform. A test should pin down that a standard Qt dialog string, or a decimal separator formatted by the default locale, comes out in French.